The test sources don't follow the project's current formatting style. This file and the other test files use compact braces, such as `struct Case { ... };` and `{"a", "b"}`, and align continuation lines under the opening parenthesis. Everywhere else the code puts struct braces on their own lines, pads braced lists with spaces and uses a plain four-space continuation indent. Running the formatter over the tree rewrites these files, which clutters unrelated changes and makes a format check fail. The tests should be brought into the house style with no change in what they check.

This file holds the profile tests: reading sections and keys, edits that touch only the lines they must, refused text, files changed by another writer, concurrent writers, failed writes, case twins and the batch API. It is laid out in an older, denser style. Local structs such as `Case` sit on one line. Braced initialisers have no inner spaces, as in `{"MAIN", "NAME", "Anna Maria"}` and `QStringList{S("bo=2")}`. Wrapped arguments are aligned under the opening parenthesis of `EXPECT_EQ` or `::rename`. The formatter now used for the project produces a different layout, so the file shows up as changed every time someone formats the tree.

The fix is to let the formatter rewrite the file as it is configured, not to adjust lines by hand. Hand edits would drift from what the tool produces and be undone on the next run. The same pass goes over the sibling test files for zip round trips, picture helpers and backup archives, so the whole test tree ends up consistent. In the backup archive test the formatter also reorders the two `register/` includes, and I keep that as the tool leaves it.

Some results look odd, but I accept them as the tool's output. `struct stat st {};` in `InodeOf` becomes a brace pair spread over three lines, because the formatter reads it like a struct definition. It is still a value-initialised local, so `st` starts zeroed just as before. In `ManyKeysOfOneSectionKeepTheirOrderAndFirstMatch` the `=` moves to the start of the continuation line. In the rename lambda the `ASSERT_EQ` breaks so that the expected `0` stands on its own line. Trailing comments in the case tables, such as "case-blind, trimmed, first key wins" and "split at the first \"=\"", lose their column alignment and sit one space after each entry. The refusal cases in `RefusesTextThatWouldSplitALineOrReadAsAnotherLine` go from a packed grid to one case per line, which reads better anyway.

The parts I have to watch are the long chains of adjacent string literals passed to `Utf16le(S(...))` and the raw CR LF text in the edit cases. Re-indenting them must not merge, split or alter a single literal, or the expected bytes would change. The formatter only moves whitespace between tokens, and adjacent literals still join into one string, so `"top=before any section\r\n"` through `"end=no line break"` form the same input. The `before` and `after` strings of every edit case stay byte for byte the same, and so do the `nullptr` markers for "no write".

No other code has to change. Production sources are probably already in this style, and the formatter configuration itself is not touched here. Nothing in the tests depends on layout. `SCOPED_TRACE` labels, case names and expected values are all unchanged strings.

No new test is needed. What pins this down is that the existing suite still passes: the rules case table, the `ReadSection` and `ReadSectionNames` lists, the edit table, the change-detection cases with their `SetModificationTime` nanosecond stamps, and the batch commit contents. In addition, a second run of the formatter over these files should change nothing, which shows the layout is stable.